Exporting a drawing from the editor gives no say over how big it comes out. A PNG always gets the same fixed size, and a PDF always gets the same paper. Someone who needs a larger picture for a report, or an A3 sheet to print, has no way to get one from the window.

After the file name is chosen, the editor should ask for the PNG width in pixels, from 1 to 8192, or for the PDF paper, A4 or A3. It should offer the previous answer as the default. Cancelling, or giving an answer that is not valid, should write nothing, and an invalid answer should say what is expected.

Today `exportCommand` settles on a file name, retrying if a ".svg" it appended clashes with an existing file. It then calls `exportDrawing(canvas, name)` with nothing about size, so the drawing export code picks every dimension itself. I am changing `exportDrawing` to take a `DrawingSize`, which carries optional pixels, an optional width and a paper. The batch path moves to the same structure and gets a `--paper` option, and the existing test call now passes `DrawingSize{QSize(640, 480), std::nullopt, Paper::A4}`. The editor has to build one of these too.

The question can only come after the name, because the format follows the extension, so I ask from `drawingFormatOf(name)`. A new private `askSize` uses `platform.inputBox`, which lets tests script the answers. For PNG only the width is asked; the height is presumably derived from the drawing's proportions. For PDF the answer goes through `paperNamed`, the same parser the command line uses, so "a3" is accepted as well. SVG gets no question and receives the remembered paper with no pixel values. The last answers live in the members `pngWidth_`, starting at `kDefaultPngWidth`, and `paper_`, starting at A4, so the next export offers them again.

For edge cases, an empty answer counts as cancel and returns quietly. The width is trimmed before `toInt`. Anything below 1, above `kLargestPictureSide`, or not a number brings up "图像宽度应为 1 到 8192 之间的整数" and writes nothing. That constant replaces the batch's local 8192, so both paths share one limit. An unknown paper brings up "纸张应为 A4 或 A3". A bad answer does not overwrite the remembered value.

The test should check that an answer of 800 gives a PNG 800 pixels wide, and that the prompt text is the width question. A second export with no scripted input should reuse 800. "a3" should give an A3 MediaBox on one page. The answers "0", "9000" and "wide", and "B5" for a PDF, should each leave the file empty and show the matching message.